Our test sources don't follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Data-driven rows pack the input and expected value onto one line in some places and split them in others. Continued conditions put the operator at the start of the next line instead of at the end of the previous one. I'd like the outside-links tests and the other test files brought into line with the agreed style. Nothing a test checks should change: same row names, same values, same assertions. This matters so that formatting checks pass and future diffs show only real edits.

The outside-links test file contains two data functions, sourceHomePage_data and webSearchAddress_data, plus an assertion block in overridesFromTheSettingsFile. They mix styles. Some rows put the address and the expected home page on one long line. Others put the row name on its own line and push both values onto a following line. The last QCOMPARE against the insound address goes past the width the rest of the code respects. Nothing about behaviour is wrong. The file simply doesn't match what the formatter produces with the project's current settings.

The cause is probably that these tests were written before the formatter settings were settled, or were never run through the formatter. With the settings as they are now, a row that chains two string literals with << gets one literal per line, aligned under the first <<. That is why even short rows like "plain" and "empty" end up on two lines. Calls that no longer fit wrap after a comma, with arguments aligned under the opening parenthesis. The sibling test files need the same treatment. In artistPictures, formQueryDb and statistics there are long QVERIFY and QCOMPARE calls, brace-initialised lists and loop headers that need rewrapping. In formQueryDb, a condition continued with || needs the operator moved to the end of the line. I'll run the formatter over all the test sources rather than hand-edit each file. Hand edits would drift from the tool again the next time someone formats the code, and the tool keeps alignment consistent.

The edge cases all come down to the data staying byte-for-byte identical. Where the formatter has to break a long literal, as in the statistics "CR LF lines with breaks" row, it splits it into adjacent string literals. Adjacent literals concatenate at compile time, so the QByteArray content doesn't change. I'll still read that split to make sure no character moves or disappears at the seam. Row names must not change either, because they identify the cases in reports. This includes "later match wins", "download site outside its music section", "no host" and the "nothing else encoded" row with its non-ASCII term "Sigur Rós?#". Expected strings such as "http:///" and "A%2BB+C%26D" have to survive untouched.

There is nothing to change outside the test sources. Production code is out of scope for this pass, although it probably deserves the same check later. The formatter settings themselves stay as they are. This work only makes the tests conform to them.

No new test is needed. The check is that every test binary still builds and that each data-driven test reports the same rows with the same outcomes as before. A formatter dry run over the test directory should then report no further changes. That keeps the files from slipping out of style again unnoticed.